The simulator's time options (--reply-delay, --reset-busy, --cardout-busy, and the MS in --fault late:MS and split:MS) accept any non-negative number, even ones that overflow strtol or sum to absurd waits. They should be refused beyond one hour, with a clear message, so clock and poll time-out arithmetic cannot overflow.

Right now Fault::parse reads the delay after the colon with strtol and rejects only an empty value, trailing characters or a negative number. It never clears or checks errno, so a huge string clamps silently to LONG_MAX and is taken as a valid delay. The options parser has its own toMs helper with the same gaps. A delay that big, added to reply or busy times, can overflow a clock value or a poll time-out. I want one rule for every time option: whole milliseconds from 0 to 3,600,000, and any strtol range error (errno set) refused.

So I am putting a parse function and a MaxMs constant in a TimeOption namespace in the header, and having Fault::parse call it on the text after the colon. The empty check still works because the function rejects an empty string. I am not reusing the function for the option parser, because --cards shares that code path and its upper limit is int's maximum, not MaxMs. That path gets an inline check with errno and a per-option bound, and its error message names the range. The usage text for --fault should state the range too. The tests should reject "late:3600001", a 20-digit split value, --reply-delay 3600001 and a 20-digit --reset-busy.